The settings INI is opened and read whatever the path points to. If the path names a named pipe, a device such as /dev/zero, or a huge file, the program can hang waiting for a writer, read forever, or pull an enormous file into memory. Yet the only thing it needs is a handful of option keys. Such a path should be left untouched. Reads should fall back to the defaults, writes should fail, and the command-line tool should say on stderr why the defaults apply. Separately, loading a whole group of keys currently reads the file once per key, which is wasteful.

Today CIniFile has no cache, by design. Every readString, readInt and readNonNegativeInt call goes through readFile, which calls OpenStdioFile with "rb" and freads until end of file. If the open fails with ENOENT or ENOTDIR, the file counts as empty. Any other failure gives nullopt, so that a write does not mistake it for an empty file. Nothing checks what kind of file is behind the path or how large it is. A FIFO blocks the open until something opens it for writing. /dev/zero never reaches end of file. A very large file is appended into one string without limit. On top of that, callers such as CSettings::LoadOptions, the tool settings load template and RememberRecentVideo read one key at a time, so a group of keys means one full read per key.

I plan to stat the path before opening it. A file that is not regular, or that is larger than a fixed cap, gets left alone. I'll set that cap, kMostIniFileBytes, at 1 MiB, since no settings file the program writes comes near that. The open itself uses O_NONBLOCK, so if a pipe has replaced the file in the meantime the open does not wait. After the open I fstat and apply the same test again. During the read I stop as soon as the content goes past the cap, because a file can grow while it is read. I could open first and inspect afterwards, but opening a pipe for reading is exactly where the hang happens, so the check has to come before the open. Every refusal keeps its reason, and a write still refuses when readFile gives nullopt, as it does now.

For the many-reads problem I'm adding CIniReading, a value type built from one snapshot of the file's content, carrying the three read methods. CIniFile::read() returns one, and the existing single-key readers become thin wrappers around it, so current callers keep working. LoadOptions, the tool settings load, LoadRecentVideos and RememberRecentVideo move to a single read() each. RememberRecentVideo then also checks for existing keys against that same snapshot instead of reading the file again.

The reason for a refusal belongs on the CIniFile as readRefusal(). It is mutable because reads are const. It is phrased as "the settings file PATH is left alone: REASON" and is empty once a later read succeeds, so a file that has become fine again clears it. The CLI prints it to stderr after LoadOptions together with "the defaults apply", passing it through Printable.

The test should build three paths: a FIFO made with mkfifo, a symlink to /dev/zero, and a regular file that is valid INI but padded past the cap. For each one, readInt gives the fallback, readRefusal contains the path followed by "is left alone: it is", and WriteIniInt fails. Afterwards the FIFO is still a FIFO, the symlink is still a symlink, and the large file's bytes are unchanged. Finally, truncating the large file to zero should read as an empty file with an empty refusal.